When a save or load fails for an everyday reason, the error box shows the operating system's raw English text after the file name. The usual reasons are a missing folder, a missing file, no permission, a full disk, a read-only disk, or a path that is a folder. Saving over a folder or a pipe gives a hard-coded English phrase. The rest of the interface is in Persian, so these messages are out of place. Common causes should be stated in Persian in the message. The system's original text should still reach the console for diagnosis, and should not be lost or repeated in the box.

Today fail_with builds a FileError whose message is the isolated native path, a colon, and whatever reason it is given. Sometimes that reason is Qt's errorString, which for a failed open, read or write is the C library's strerror text for the error number. The constructor of AtomicFileWriter passes literal English phrases for a directory target and for a pipe or socket. Every caller that shows such an error through describe_exception therefore puts English into a Persian dialog. Among these callers are the save commands, report_failure, and the batch runner's failure_of_current_exception.

Qt does not hand over the errno itself, only the text. So I will map that text back to a cause by matching it against strerror for ENOENT, EACCES, EPERM, ENOSPC, EROFS and EISDIR. I compare case-insensitively and decode with fromLocal8Bit so a localized C library still matches. This lives in common_file_failure_text, which returns an empty string for anything it doesn't recognise, such as EIO. An unrecognised reason keeps the old path-plus-reason message. A recognised one puts the Persian sentence in the message and hands the system text to FileError as a separate detail. FileError will probably need a second constructor argument and a detail() accessor, and its header needs checking. The two hard-coded English reasons become directory_path_text() and not_a_regular_file_text(). Neither matches a strerror text, so those errors carry no detail. That is fine, since there is no system text to keep.

Callers need the detail without each knowing about FileError. So file_failure_detail takes an exception_ptr, rethrows it, and returns detail() for a FileError and an empty string for anything else. The GUI side gets failure_for_message(Console&), which writes the detail to the console and returns the description for the box. described_failure and report_failure switch to it. The batch path, which has only a message, appends the detail on its own line.

Tests should cover several cases. Saving into a missing directory and reading a missing file both end in the Persian ENOENT sentence, with a detail that stays out of what(). Saving over a folder ends in the directory text with no detail. /dev/full, when present, gives the disk-full sentence. Causes that cannot be brought about in a test are checked through common_file_failure_text directly, with EIO mapping to empty. On the GUI side, the dialog must not contain the ENOENT strerror text, and the console must.